The comment on IsLeadByteAt and IsTrailByteAt does not mention that each call is linear in the byte index. Callers that test every column of a row this way end up quadratic. Document the cost and the intended alternative so new code avoids the trap.

IsLeadByteAt decides whether byte `i` begins a double-byte character, and IsTrailByteAt decides whether it is the second byte of one. Neither can tell from the byte alone, because a trail byte may look like a lead byte. So both have to walk the characters from the start of `s` up to `i`, probably using CharSize. That makes one call linear in `i`. Calling them once per column of a row makes the row quadratic, and the current comment says nothing about this.

I'm keeping this to documentation and not adding a cached or incremental variant here, because the right fix for a caller is to walk the row once with a column cursor. I'll say that directly in the comment above IsLeadByteAt and state that it covers both functions, so the advice isn't duplicated. I'll keep the existing note about a lone lead byte at the end. Nothing changes in behaviour, so there is nothing new to test. Callers that loop over columns still need a look, probably in other files.